The companion file a run writes carries only the conditions, the incident spectrum and the per-sphere spectra in ten batches. It has none of the dosimetric figures the engine now tallies. That leaves out fluence, energy fluence and air, water and tissue kerma summed over energy at each sphere and at the entrance disc, and the disc's own per-bin primary and scatter spectra. Anyone who wants doses or a backscatter factor has to rerun the engine. The file should carry these sums per component in their finer batches, along with the grazing cosine used at the disc. Because the contents change, the format should get a new version.

Today the companion test builds tallies, fills a few TrackLength, Counts and Incident cells, formats the file and checks the format string "corvane-spectra/2", trackUnitsPerCm and the conditions. The tally layout now has a seventh place, kEntranceDisc. It also has kDoseBatches = 100 for the sums over energy, next to the ten spectrum batches. companionOfRun builds a dosimetry block from these. For every place and for both components it keeps the five per-batch sums, Fluence, EnergyFluence, AirKerma, WaterKerma and TissueKerma, and it keeps the disc's DiscFluence spectrum through perBatch. The file gains content, so the format string moves to "corvane-spectra/3". The test has to pin that down.

Why this shape and not another? I could collapse the dose sums onto the ten spectrum batches to match the existing per-batch layout. That would throw away the finer batching the tallies keep for the uncertainty of the dosimetric figures, so I keep the full 100. The sums sit at bin 0, because an estimator summed over energy has the one bin 0. The disc spectrum is per bin, and its bin index shifts by one in the output, so the spectrum arrays probably start at bin 1. I want the test to show this: cell bin 80, batch 4 should appear at index 79 of batch 4.

I fill the test with values it can tell apart. A water kerma of 123456789012345 in dose batch 57 of the disc's scatter component exceeds 32-bit range, so it checks that 64-bit integers survive. A zero in the neighbouring batch 56 checks that nothing smears across batches. An energy fluence of 42 at sphere 3, primary, batch 99 checks the last dose batch and the sphere indexing. A disc fluence of 1000000001 at bin 80 checks the off-by-one mapping. The test also checks grazingCosine against 0.05, which is the value every Corvane run uses.

runHistories and runHistoriesInParallel now take a kerma table, so the cross-core identity test has to pass one. corvane::testing::shippedKerma() from the test support header provides it, which means the new include. That test should stay identical on one, two and four cores. The new dose cells flow into the same tallies, so the determinism check now covers them as well.